Two workers, the preview loader and the glyph map loader, each reload a face from a font file and turn every way that can fail into their own error code. Each keeps its own hand-written switches over the reload error kinds, the file step and the limit kind, and over the step in progress when something throws. The two copies already encode the same rules, such as "over the limit counts as too large only once the file is open", and they can drift apart. I want one shared mapping in the font index that each worker parameterises with its own codes. It needs tests that pin down every failure and every step.

Right now both loaders call reload_face with a step callback. Inside it they set their step code through a local reload_step_error and then check keep_going. When a reload fails they turn the FaceReloadError into a code through local reload_error and file_error functions. In the preview loader, Open maps to Open. Metadata and Read map to TooLarge when the error kind is LimitExceeded, and otherwise to Metadata or Read. Changed, Invalid and FaceAbsent map directly. For thrown steps, Open becomes Open, Read becomes Read, Verify becomes Changed and Parse becomes Invalid. The glyph map loader folds open, metadata and read into Read but keeps the same too-large rule. Same structure, different codes. That is duplication waiting to diverge.

What differs between the workers is only the table of codes. So I'll make a small aggregate templated on the worker's code type. It has seven fields: open, metadata, read, too_large, changed, invalid and face_absent. Its of() method holds the one copy of the classification logic. Next to it goes reload_face_with_codes, which takes the path, the face id, the codes, keep_going and a reference to the step code. It sets the step code before each stage and stops when keep_going says to. It returns nothing if stopped, otherwise either the reloaded face or the worker's own code. A constexpr table with designated initializers then reads like a specification in each loader. The glyph map case becomes plain data: open, metadata and read all set to Read. I considered making each worker pass a mapping lambda instead. That keeps the switches in the workers and solves nothing. An empty keep_going has to mean "keep going", as it did before with the `keep_going && !keep_going()` check.

On edge cases: LimitExceeded at Open must still give the open code, not too_large. Only Metadata and Read escalate. The thrown-step codes must follow what the loaders used today. Open gives open, Read gives read, Verify gives changed and Parse gives invalid. There is no metadata entry on that path, because nothing reports a metadata step there.

There are side effects. The loaders drop their own helpers and pass the code straight through. preview_error_text_key and its static_assert on kPreviewErrorTextKeys depend on ui_text. They don't belong in the loader header, so they move to the interface header that already deals with previews, along with the text_key include. The loader names the failures, and the interface says them. Any other callers of preview_error_text_key probably pick it up through that interface header, but that still needs a look.

For the tests, one table-driven test covers of() for every combination of kind, step and limit-versus-Io that matters, including the Open-with-limit case. A second test uses a two-face collection and a keep_going that stops after 1, 2, 3 or 4 calls. It checks that the step code after each stop is Open, Read, Changed or Invalid in turn. It also checks that a full reload of face 1 returns the right record id, and that asking for a third face gives the face_absent code as the error.